The platform interface gives the frontend no way to open an explorer window. It also cannot tell whether a run computes on a worker thread. Tests drive runs through a scripted window and need every pump to follow a known slice. We want the explorer to open or rise with focus in its first field. Platforms without it should be unaffected, and tests should be able to run slices between pumps.

The abstract platform class today has pure virtuals for pumping, sleeping, the clock and minimization. It assumes nothing about where a run's slices compute, and it has no notion of an explorer window. I want two hooks, each with a default body so that existing platforms keep compiling. ShowExplorer() does nothing by default, and the Qt platform overrides it to create or raise its window. ComputesOnWorkerThread() returns true by default, because a screen computes on a worker while the main thread pumps and draws. The test platform returns its WorkerThread field, which defaults to false. Its scripted runs then compute one slice per pump, and each pump follows a known slice.

The run loop still has to branch on this flag. That is probably in frontend code that I need to check. I prefer default virtuals to making them pure, because other backends that lack an explorer should need no edits. Tests should pin down that with WorkerThread false, each pump sees exactly one new slice. They should also check that calling ShowExplorer twice reuses a single window.